Of the whole-text editors, only the tweak editor asks "Save changes to …?" before a changed text is closed. The bot names and score module editors throw edits away without warning when closed from the menu or the close box. None of the editors has F3 to find the next match, so every repeat search means reopening Search. A line break typed with Shift+Enter also isn't treated as a line break when the text is searched or saved. Every editor should protect unsaved changes, support F3, and treat every break on screen as a line break.

The shared frame now holds three helpers for editors of a per-mod file: loadFromStockMod, saveIntoSelectedMod and resetAndSave. They read the stock mod's copy, write into the selected mod, or write the program's stock text. None of them reports back whether the write succeeded. The frame also has no close handling. frmTweak alone overrides closeEvent, and its own changesSetAside checks rtb->document()->isModified(), asks with YesNoCancel and Exclamation, and saves on Yes. markUnchanged is also frmTweak's own. So the other editors lose changes because no one asks, not because anything breaks.

I don't want to copy the tweak logic into each editor. I'm lifting changesSetAside, markUnchanged and closeEvent into the frame. The frame then needs two things from each editor. One is a save() that returns whether the text was written, so Yes followed by a failed or cancelled save keeps the window open. The other is changedFileName() for the question. Both become pure virtuals. frmTweak keeps its wording: "the new tweak file" when there is no path, otherwise the native path. The bool-returning save doesn't fit the mod-file helpers. Those move into a ModFileEditor layer that bot names and the score module derive from, so the frame drops its StockTexts, TextFiles and Form2 includes. It picks up Prompts and QCloseEvent, and frmTweak no longer includes QCloseEvent itself. The rules for the close question are: an unmodified document closes silently, No closes without saving, and Cancel or any other answer keeps the window.

For F3 I'm adding a window-level QShortcut that calls frmSearch::findNextIn(app_, this). Ctrl+F stays on the Search menu action. frmTweak's Search item now goes through frmSearch::open instead of showing the window directly. Any other editors probably need the same switch, and I still need to check that.

editorText() currently converts only QChar::ParagraphSeparator from toRawText(). Shift+Enter puts in QChar::LineSeparator, which the text area shows as a break, but it isn't a character of the game's code page. It leaks into saved text, and searches do not treat it as the break the user sees. I'm converting both separators to '\n' and updating the header comment to say so.

Tests should pin down several things. A mixed \r, \r\r\n and \n file has to load and save correctly. A save that fails must report and not silently succeed. Closing a modified editor must ask, and Cancel must keep the window open. F3 must find the next match without opening the dialog. The existing frame test loses its stock column now that the mod-file behaviour is provided by ModFileEditor.